The host-thread test harness lets its writer and reader threads loop freely on the host's mutex, only yielding between steps. On a busy machine they can crowd the GUI thread out of the mutex, so message and write timings measure that contention rather than the library. The deadlock check also fires on a mutex held too long, which is not the same as the GUI thread being stuck. The host threads should instead move at the GUI thread's pace, and a GUI thread that stops making progress should still end the process with a clear message.

Today each thread made by run() loops with only QThread::yieldCurrentThread() between steps. It locks the session mutex through lock(), which tries for DeadlockTimeout and calls qFatal(StaysLocked) on failure. Two readers and the writers spin like this. A third reader, made by runOnRequest(), wakes on m_holdRequests, and holdMutexNow() returns early unless m_holdsOnRequest is set. Nothing ties the spinning threads to the GUI thread, so five or more threads can keep taking the mutex while the GUI thread waits for it. What the tests measure then depends on the scheduler. The deadlock signal is also indirect: it reports a mutex that stays locked, not a GUI thread that has stopped.

I want the GUI thread to hand out turns. A new semaphore, m_steps, gives one step per letStep(). run() takes a semaphore of turns, so the paced threads and the on-request reader share one loop and runOnRequest() goes away. The paced threads wait on m_steps with StuckTimeout. If the GUI thread grants no step for that long, it is stuck on the mutex, locked twice or held over an emission, and the thread calls qFatal(Stuck). The on-request reader waits without a limit, because holdMutexNow() already bounds its side with m_holding. The stuck check now lives in the turn wait, so lock() probably no longer needs its own timeout. That still needs a look. I considered keeping free threads and only raising timeouts, but that does not stop the crowding.

sendMessage() becomes a member, send(), that sends and then lets a step. Both the test and the benchmark move to threads.send(). wholeModelWrites calls letStep() after each setModel(). holdMutexNow() drops the m_holdsOnRequest guard. Its reader now releases m_holding only after copying the model, through read(copy, &m_holding). Without readers it would wait out the timeout, so callers probably have to start readers.

For stop(), every thread must take one last step that sees the final model. I release m_steps once per thread and m_holdRequests once, then drain both semaphores so a restart begins clean. The old on-request loop skipped its last read; the shared loop now reads once more with last set. A test should show that streams and whole-model writes still report no findings. It should also show that a GUI thread holding the mutex ends the process with the Stuck message instead of hanging.